A small HEIC file whose primary image is a grid, overlay or derived image can declare a canvas or a tile count far beyond its 'ispe'. libheif then allocates huge amounts of memory before decoding anything. Such files should be refused as too large, cheaply, before any pixels are decoded.

Right now decodeHeif checks only the primary handle's announced width and height against the SizeAdmission. For a grid or an overlay, those numbers come from 'ispe'. libheif allocates the whole declared canvas up front, and a few hundred bytes can name tens of thousands of tiles, so this check doesn't bound the real work. I'll read the boxes myself through a separate helper, heifWork, which gives both the canvas and the total coded pixels. If the structure can't be parsed, the result is Undecodable. If the canvas fails admitted, or the coded pixels exceed MaxPicturePixels, the result is TooLarge. Doing this inside libheif's decode would be too late, because it allocates before we see anything.

For tests, I'll feed the fuzz corpus "loader-heic-bomb-*" files into hostileSizes. Each one must be refused with TooLarge, and peak RSS must stay under 50 MB, which shows the refusal happens from the boxes alone.